Building the word pages makes each group word list get read in full and held in memory as a table of counts per word id. Across many groups this costs a lot of memory and a second pass over data the page writer already walks in order. The counts shown beside each word and group link should stay exactly as they are today, including 0 for a group with no list, without re-reading the group lists.

Today GroupWordCounts::count looks up the word id in a per-group unordered_map. load fills that map the first time a group is asked for, by reading every line of the sorted list "wrd_12_" + group + ".txt" through read_page_order_record. The header says memory grows with the distinct words of the groups asked for. Yet PairLines in the page writer already walks the run-wide list by word id, which holds the same records, one run per word and group. The count for a pair is therefore just the length of the run it is already stepping through. So PairLines should count its run: records_ starts at 1 in start, goes up by one on each repeated id and group line, and is passed to count. I keep GroupWordCounts rather than drop it, because it still has to answer 0 for a group whose list is missing, and it still records last_count for the "_count.txt" files.

load then only has to learn whether the list exists. It resolves the sorted name on the folder and checks is_file, keeping the same fallback as before. The includes for the record reader, vector, string_view and unordered_map go. A test should pin down three things: a run of several records gives that number, a single record gives 1, and a group with no list gives 0 even though its run has records. It should also check that the last count is still the one written to each "_count.txt" file.